In an unattended run, whether headless or driven by a script, a program that calls DRAXO_gets gets no typed line at all. The dialog should be answered from the script's key events, the way a person would type into it, so that programs asking for input can be tested. When no script is running, the call should fail clearly and leave the buffer alone.

The unattended-script header today exposes unattended_script_active, event stepping, the grace-time handler and run-file notes. There is nothing that turns script events into a DRAXO_gets answer. I will declare one function next to next_unattended_event. It reads events through the same path, so counting and quit delivery are unchanged. It keeps only keyboard events and ignores the others. Enter (13) ends the line, Backspace (8) removes the last character, and at most size - 1 characters are copied into the buffer before it returns 1. If the script runs out before Enter, or no script is active, it returns 0 and leaves `result` as it was. When there is no script, it also prints a console line saying nobody can answer.

Start-up code has to install this function as console.answer_gets whenever the run is headless or has a script, and the reset has to clear it. The tests should pin down four cases: a mixed script producing "50", including a Backspace and a skipped mouse event, with the following key still delivered afterwards; truncation into a 3-byte buffer; a script that ends before Enter, which returns 0 and then delivers DRAXO_QUIT; and the message printed when there is no script.